The draw tests leak heap-backed images and bitmaps. They create temporaries that are never freed, so a leak checker flags the test run and hides real leaks. Every image or bitmap a test creates should be released by the time the test ends.

In BlendFormulasAtTheirEdgeValues, the call to DrawImageMax takes the result of Make96 directly as a temporary. A TImage96 probably holds its pixel storage until Dispose is called, and nothing calls Dispose on that temporary, so the 1x1 image built by Make96(1, 1, Px(0, 0, 0, 0)) leaks. I bind it to a named local, Zeros, pass that to DrawImageMax, and call Dispose on it once the following EXPECT_EQ has checked the pixel. The test's assertions stay the same.

A second file has a similar leak in DrawCases. A TRawBitmap mask is allocated with new, commented "kept for the run", written to, and never freed. The lines shown give it no other use, so I drop it rather than add a delete. The checks that matter are that the assertions still pass unchanged and that a leak-checked run of these tests reports nothing.